Some MusicXML files leave out the start of a first ending: a measure's right bar line says an ending stops (often with an empty number), but no bar line ever began it. A second ending that starts in the next measure only makes sense if the first one is there. The importer should show such an ending over the measure it stops in. It should take the ending's number from the following ending's start. If nothing gives a number, it should still show the ending and warn the user. The ending must also export and reimport as a normal ending.

The part's ending state in `MxmlState` holds one open ending: its first segment `line`, a `stop` code read at the right bar line, and the measure where it began. `mxml_ending` opens it on "start" and marks "stop" or "discontinue". `mxml_endings_measure_end` then gives the ending its last segment when the measure ends. All of this assumes a start came first. When a stop arrives with nothing open, there is no measure or segment to close. The ending is probably dropped, or at best reported. So the common "first ending without a start" pattern loses the first ending, and only the second one is shown.

I want the missing start to count as the start of the measure the ending stops in. I'll add a `begun` flag to the ending state, true by default. A stop with nothing open sets it to false, and at measure end the ending is built over that whole measure. I choose this over opening the ending at the part's start or at the last repeat. First endings of this kind normally cover one measure, and a guess that reaches further back would be harder to defend.

The number is harder. The first test case has `number=""`, and the final measure has no number at all. When the stop gives no usable number, the text can't be settled at that bar line. I'll keep it in a waiting record (`ending_waiting`) with the number's TPARAM, the measure counted from 0 in the part, and the measure as the document numbers it, so a notice can name the measure the user sees. A "start" in the next measure supplies the number. If the measure after it ends, or the part ends, with the number still waiting, the ending stays unnumbered and a notice is raised. Both `mxml_ending` and `mxml_endings_measure_end` now read and write this record, and their header comments need to say so.

Edge cases to watch: the waiting number must be resolved or reported exactly once. An unresolved number at the part's end must not be silently dropped. A start that arrives later than the next measure must not be taken as the answer. Export needs a look to make sure an ending built this way writes a normal start and stop, so a round trip gives a begun ending.

The test should build a four-measure part. Measure 2 has an unnumbered stop with a backward repeat. Measure 3 starts ending 2 and discontinues it. Measure 4 has a bare stop. It should check that exactly one report comes out and that it names "the ending that stops in measure 4 began nowhere". It should check that the endings read "1.[1-1] 2.[2-2 open]  [3-3]". It should check that the page draws without element faults. The export should contain a start numbered 1 with text "1." and a matching stop. Reimporting the export should give the same first two endings.